Today TRefObject's destructor is declared noexcept(false), so derived classes are expected to throw from their destructors, and Release catches that. Clean-up that can fail should not need a throwing destructor. A failure there should still be reported, and the object should always be freed.

Right now Release computes the class name up front, then wraps `delete this` in a try/catch and reports "Unhandled Exception at \"<name>\" Disposing" via KEL_FAIL. That only works because ~TRefObject is noexcept(false). Throwing from a destructor is fragile: if it happens during unwinding the program terminates. A derived destructor that throws probably also leaves the base part half torn down. I want the destructor to be an ordinary, implicitly non-throwing one.

So I'll give clean-up that can fail a protected virtual hook that runs before destruction. It has an empty default. Release calls it inside the try and only records whether it failed. Then, if it failed, it takes ClassName() while the object is still alive; it deletes the object unconditionally, and reports afterwards. That way the message keeps the real class name and nothing leaks. The header comments and the TThrowsOnDispose test helper move to the hook. The test should pin down that the message text is unchanged and that the object is still freed after the hook throws.